The fast Hilbert period engine still shares its source with the literal reference form. That form brings whole-series scratch built from the bar count, allocation failure handling, a template over two kinds of series, and a switch for when the raw period is measured. The fast path also writes six series on every bar that no later bar ever reads. I want the fast engine reduced to what it actually uses, with the reference form kept apart from it. The periods must stay bit for bit the same, and the literal form must remain available as a test reference.

Right now one `measureBar` body serves both engines. It is templated on the scratch series (`BarSeries` for whole arrays, `RecentBars` for an eight-slot ring) and on a `RawPeriodRule`. `CalcHilbertPeriod` instantiates it with `RecentBars` and `MeasuredWhereItCounts`. `CalcHilbertPeriodLiteral` instantiates it with `BarSeries` and `AlwaysMeasured`, sized to `barCount` and wrapped in a `try` block that catches `bad_alloc` and `length_error`. Sharing the body was what guaranteed identical bits. The cost is that the fast file carries `<vector>`, `<new>`, `<stdexcept>`, the fourteen-series scratch and the rule switch, and the fast engine uses none of them.

A second, quieter cost is in `HilbertScratch`. It holds fourteen series, and `measureBar` sets all of them. `shiftedInPhase`, `shiftedQuadrature` and the four products (`productII`, `productQI`, `productQQ`, `productIQ`) are each computed and consumed on the same bar. The four-tap filter reads `inPhase1` and `quadrature1` from the series, but never the shifted results. The homodyne step reads the products only through the locals it has just computed. Storing them is dead work. It was harmless while the literal form wanted the whole record, but it makes no sense in a ring buffer.

My plan is to give the fast engine its own plain code. `HilbertScratch` becomes a non-template struct of `RecentBars` holding only the eight series that a later bar reads: `smooth`, `detrender`, `quadrature1`, `inPhase1`, `inPhase2`, `quadrature2`, `homodyneRe` and `homodyneIm`. The shifted components and the products stay locals. `fourTapFilter` takes a `RecentBars` directly. The raw period always uses `rawPeriodIsOverruled`, which is what the fast path already did, so the fast results do not move.

The tuned constants, from the smoothing weights to the period limits and `kFirstComputedOffset`, have to stay identical between the two forms. I will move them into a shared constants header that both can include, rather than copying them. A copy could drift, and the single-precision pi `static_assert` belongs with the values it checks. The literal form then lives outside this file with its whole-series scratch and its allocation statuses. I need to check where `kScratchNotObtained` is still declared and used once `CalcHilbertPeriodLiteral` leaves here. I also need to check that `ClampToFloatRange` and anything else here still sees `kLargestFloat` and `kSmallestNormalFloat` through the new header, since `<limits>` is no longer included directly.

On edge cases, the `RecentBars` argument still holds after the change: no series is read more than six bars back, and an unwritten slot reads zero exactly where a whole series would. Dropping series makes that only easier. The 64-bit `first` computation stays, so `firstValid` near the int32 limit does not wrap. The `first <= last` guard before reading `period[first - 1]` also stays, so a reversed or too-short range touches nothing. The header comment currently speaks of "fourteen intermediate series". It needs to say that only the series a later bar reads are kept, and that nothing is allocated, which remains true.

The guarantee that matters is now split across two bodies, so the tests have to carry it. A test should run `CalcHilbertPeriod` and the literal form on the same inputs and compare the periods bit for bit. It should cover random walks, inputs with NaNs, infinities and subnormals, inputs where either homodyne part is zero, and inputs where the raw period is overruled versus measured. It should include short ranges around `firstValid + 5` and ranges ending before the first computed bar. It should also pin that the fast engine always returns `kPeriodMeasured`, including for `firstValid` near the int32 maximum.